The command-line tester runs exactly one download test and can only take --help, --version, --json and --quiet. To judge a connection you need several tests, spaced out in time, with a summary of their rates. You also need a way to read back past results without running a new download. Users want to ask for a series of N tests with a pause of some seconds between them, to remove the downloaded file after each test, and to print the stored history as a table, as CSV or as JSON. Bad values and combinations that make no sense should be refused with a clear message. The help text should match what the program now does.

Today the option table maps a long name to one of four flags, and ReadLongOption accepts "--name" or "--name=value". It picks an exact name first and otherwise the single option the prefix begins. Every option is a plain switch, so any "=value" is rejected with "doesn't allow an argument". ParseCommandLine walks the arguments with a range-for, so an option has no way to take the next argument as its value. Nothing checks how options go together after the loop.

I give each table entry a takesValue field that defaults to false. The four existing entries stay as they are, and only --repeat and --interval set it. For a value option, "--name=value" uses the text after the equals sign, and "--name value" takes the next argument. To support the second form I turn the loop into an index loop and pass ReadLongOption a pointer to the next argument, or null at the end, plus a usedNext flag. The caller advances past the consumed argument only when parsing succeeded. When there is no next argument the error is "requires an argument". Short options are left alone. Apply keeps an exhaustive switch: the new switches set their fields, and the two value options fall through as a no-op because ReadValue handles them.

ReadValue parses with strtoul and strtod and needs care at the edges. An empty string, trailing characters or a set errno are all errors. strtoul quietly accepts "-1" and wraps it, so I reject a leading '-' myself. The count must lie between 1 and kMostTests (100000000), and the result fits the unsigned repeat field. strtod accepts "inf" and "nan", so I require isfinite and a range of 0 to kLongestInterval seconds. The messages state the allowed range. A separate value is taken literally even when it starts with '-', so "--repeat -3" reports an invalid number rather than treating "-3" as an option. That is probably what a user expects from "--repeat value".

Adding --history changes prefix matching. "--h" used to match only help but now also starts history, so it becomes ambiguous and lists both. "--he" and "--hi" still resolve. I accept this, since the ambiguity message already names the possibilities.

Combination rules run once after the loop in CheckCombination. An earlier parse error, --help or --version has already returned by then. The rules are that --csv needs --history, --csv and --json exclude each other, and --history runs no test and so refuses --repeat, --interval and --discard. --interval needs a series of more than one test. Because 0 is a valid interval and probably also the default, I track intervalGiven apart from the value so I can tell whether the user wrote it.

CliOptions needs repeat, presumably defaulting to 1 since the checks compare against 1, along with interval, intervalGiven, discard, history and csv. The main program has to act on them through the series runner and the history printer. The help text gains the --history usage line and the new options, and mentions https (which the dialog does not test) and the history database beside the report file. It now describes the rate in Mbit/s and MB/s over the total time, matching the new text result. It also covers the exit status of a series and a history that cannot be read (70). Tests should pin down both value forms, prefix use such as "--rep 3", the missing value at the end, each bound on both sides, "-1", "nan", "inf", trailing junk, every combination error, the new ambiguity of "--h", and that a consumed value is never read as the URL.